Vehicle booking blocks in the week grid go stale. After the font size setting changes, or the person who made a booking is renamed, a booking block keeps its old title and person text. The new look only appears once something else happens to repaint that spot, such as the block moving or the window being covered and uncovered. Booking blocks should redraw in place as soon as either of these changes, so the grid always shows the current font size and the person's current pseudonym.

ReservationView::paint reads the font size from Settings and calls personPseudo() each time it draws. So whenever it does paint, the text is right. The trouble is that nothing asks it to paint. place() lays the block out with BlockLayout::layoutBooking and calls setRect. When the rect and the placed flag come out the same, which is what a font change or a rename gives, setRect probably schedules no repaint, and the old pixels stay on screen.

The simplest fix that fits the code is to have the block remember what its texts were last drawn with. I will keep the font size and the person's pseudo as members. In place(), I compare the current values with the stored ones, store the new ones, and call update() if either differs. paint() then draws from those stored values, so what it shows always matches what was checked. The other option, repainting the whole rows widget on every settings change, would undo the work elsewhere to keep repaints to only what changed.

The stored font size starts at zero and the stored person starts empty, so the first place() also fills them in. If a block is not placed (a weekend booking), update() on a hidden block costs nothing. All of this depends on place() being called again after a settings change or a user update; that path still needs a check. The test should cover both cases, the font size and a renamed user. For each, it should watch the rows' paint events and check that the block's rect is repainted.